Debug tracing left in the compiled-code runner and compiler needs to come out. Checks on the VORN_HANDOFF and VORN_DUMP environment variables print handoff and dispatch traces, plus whole instruction listings, to stderr. They were temporary aids, but they now sit on hot paths such as every handoff to the machine, and they pull in printing headers. The hot paths should behave as before with no environment checks or stderr output.

Right now `reduce` increments `handoffs` and then calls `getenv("VORN_HANDOFF")` on every call. When the variable is set, it renders the term with `term_to_text` and prints the opcode of the current frame's previous instruction. The machine-apply fallback, `hand_over` and `site_machine` each have a similar check too; `hand_over` even prints `__builtin_return_address(0)`. Even when the variable is unset, every handoff pays for a `getenv` lookup. The only reason "print.h" and <cstdio> are included is to support these traces. In the compiler, `compile_function` has VORN_DUMP checks: one prints a "CANNOT COMPILE" line, the other dumps every instruction using a hardcoded opcode-name table. That table can silently fall out of step with the op enum.

I'll delete every one of these checks outright instead of putting them behind a compile-time flag. They were ad hoc, and any later debugging can add tracing back. Nothing else around them changes: `++handoffs`, the value short-circuit, `pop`/`spine`/`hand_over`, and the `CannotCompile` recovery that resets `f.code` and resizes `run.templates` all stay as they are. After dropping the two includes, I still need to confirm that nothing else in this file uses `term_to_text`, `string_cstr`, or stdio. The compiler file may also need its own includes trimmed. Tests should show no behavior change, and stderr should stay empty even when either variable is set.